The FTP progress bar is misleading: it follows per-packet counts from the socket and can look finished before the server has actually accepted the file. The FTP client's own log lines never reach the publishing log, which makes TLS or passive-mode problems hard to diagnose. Progress should reach full only once the server confirms the file, and the client's log should show up alongside the other transfer messages.

Today FtpTransport hooks OnPacketSent and OnPacketRecvd and reports the socket's BytesSent or BytesRecvd against client_.ByteCount(). Those counts say what left the local buffer, not what the server has confirmed, so the bar can hit 100% while the upload may still fail. Rather than keep two socket-level hooks and guess the total here, I'll have the transport forward the client's own OnProgress(done, total) straight to onBytes. The client knows when the server has confirmed the file, so it can hold back the full value until then. Uploads will go through UploadWhole instead of Upload, probably so that this completion step is part of the call. I'll also forward OnLog to onLog, converting with QString::fromLocal8Bit.

The destructor has to clear every callback that might capture a dead object. That means OnProgress and OnLog now, plus OnUntrustedCertificate and OnCertificateAccepted, which the Publisher constructor sets on the same client with its own this. The old packet hooks go away with their wiring. A test should check three things: a failed upload never reports done equal to total, client log lines arrive through onLog, and after the transport is destroyed none of these callbacks are still set.